A box or cylinder stock defined without a dialog is always turned onto the table, even when that is wrong. It should turn only when it is given in work coordinates and the work offset actually rotates the table on a table-table or mixed rotary machine. Otherwise the stock should keep an identity frame.

Right now `BuildDefinedStock` calls `ReplaceCurrentStock` with `applyPose` fixed at 1. Every defined box or cylinder therefore goes through the pose update. That happens even when the stock is given in machine coordinates (`Settings.inputInWork` is 0), or when the machine's rotaries do not carry the table for the active offset. I want the decision in one small predicate, declared next to `ReplaceCurrentStock`, instead of an inline condition at the call site. That keeps the rule documented in one place and lets other callers use it.

The rule has four parts. If input is not in work coordinates, the answer is 0. On rotary type 2 (table-table), either rotary angle of the work origin (`axis[3]`, `axis[4]`) being non-zero turns the stock. On type 3 (mixed), only the second angle does, since the first probably moves the head. Any other type never turns it. I read the angles from `WorkOrigin`, which probably follows the active work offset; that still needs a check.

The test should build a box across these cases and check `frameFlag`. Where the box is not turned, the frame diagonal should stay at 1.